The fighter normals tests carry the same two probe loops more than once. One checks that contact on an attack's first active frame sets the cancel mode and changes the open groups of the later live frames. The other counts how many hits an attack lands while the opponent is kept in reach. The Uqa file and the Qev file each declare the same case struct and step through the same frames by hand. I want each test to state only its table of cases and expected counts, with one shared runner behind it, so that the probes cannot drift apart between fighters.

Today UqaNormals.ContactChangesTheCancelsOfTheFollowingFrames declares a local Case struct with ten fields: a label, the action, the held pad, the active frame, the last live frame, the distance, a guard-off flag, the expected cancel mode, and the open groups after contact and after a whiff. It then loops over the cases. For each one it resets with Fresh(), arms every cell, places the opponent, optionally switches the guard off, holds the pad, enters the action and closes the groups. It steps ActiveFrame + 1 frames and checks CancelMode and AttackOff. On each later frame up to LastLive it asserts the action is still running and compares OpenNow() with the expected groups. QevNormals has the same test with an identical struct and loop. Only the rows differ.

EachArmingConnectsOnce in the Uqa file also contains an inline probe. After Fresh() it arms cells, switches the guard off, holds the pad, enters and closes groups. Then, for at most 40 frames while the action is still running, it re-places the opponent at kClose before each step and counts the steps that lower the opponent's stamina. This counting is generic too, and other fighters probably want it. Keeping copies of it means the copies will slowly diverge.

The attack_probe header is already shared by these tests for the chain runner and the group readings, so I am moving both probes into it. ContactCase takes over the old struct field for field, so every table row keeps its meaning and order. Because of that the rows move over unchanged and only their wrapper changes.

ExpectContactCancels takes a function pointer for the fixture's reset and an initializer_list of cases. An initializer_list fits because every call site is a braced literal table, and the header needs `<initializer_list>` for it. I pass Fresh in explicitly rather than calling it from the namespace because each fixture owns its own reset. HitsWhileInReach(action, hold) returns the hit count and leaves the EXPECT_EQ with its c.Action label in the caller. The caller still calls Fresh() first, since the probe does not reset. That keeps the failure message pointing at the case that failed.

The shared body has to match the old loops exactly in a few places. It must step ActiveFrame + 1 frames before reading the mode. It must walk frames ActiveFrame + 1 through LastLive inclusive. It must use ASSERT_EQ on the action so the test stops as soon as the action ends, and it must keep the label and frame number in the failure messages. It must release the pad after each case. The hit counter must keep the 40-frame cap and stop when the action changes. It must re-place the opponent before every step, not once, so that knockback cannot carry the opponent out of reach. The guard stays switched off throughout.

The Qev file switches to the shared runner in the same way and keeps its named light and lightLive values. The probe definitions go in the matching source file. Nothing about behaviour should change: the existing rows are the test. Every case should pass exactly as before, and the hit counts in EachArmingConnectsOnce should stay the same.